Programs running as real processes against the simulated kernel can only send device I/O controls that block until the driver finishes them. There is no way to leave a request pending with the driver, hear of its end later, or cancel it from the thread that sent it. That rules out Win32 overlapped I/O and CancelIo. A driver's direct-I/O path also cannot be exercised on memory the program shares with the machine. The kernel needs to support pending requests that report their end later and can be cancelled by the sending thread, and it must accept externally owned shared memory as a process's user memory.

Today the header offers UserDeviceIoControl, which probes the caller's buffers, sends IRP_MJ_DEVICE_CONTROL and waits for the end. User memory comes only from UserAllocate, which the kernel owns and frees. The process server wants to run programs as real processes. It maps a memfd at the same address in the machine and in the program. Those pages are not the kernel's, so the probes in the I/O path will refuse them unless the range is registered as user memory of the process.

I will add UserMapRange to register such a range, page-aligned. Every page starts inaccessible, so UserProtect has to open them. The kernel never frees the range. DestroyProcess forgets it and the owner unmaps it. The call returns false for a bad range, for one that overlaps another range, or when the process is gone. A separate call suits this better than a flag on UserAllocate, because ownership differs: the server's ArenaMapping may outlive the program while a request is still pending. For the asynchronous path I will split the probe-and-send part into SendDeviceControl and reuse it. UserDeviceIoControlAsync returns the final status when the driver ends the request during dispatch, and then never calls the completion. Otherwise it returns STATUS_PENDING and calls the completion exactly once, on its own machine thread at PASSIVE_LEVEL, after the output is copied back and the MDL is unlocked. Errors found before the driver sees the request come back just as in the blocking call. Each pending request is listed with its thread and file object before IoCallDriver, so that CancelUserIo can call IoCancelIrp on the caller's unfinished requests, either for one handle or for all handles when the handle is null. A handle that is not a device handle of the process gets STATUS_INVALID_HANDLE.

Tests with a recording driver should pin down several things. An immediate completion must never call the callback, and a held request must complete later. CancelIo must affect only the calling thread's requests. Bad buffers must be refused before the driver sees anything. METHOD_OUT_DIRECT must work on the shared arena. A program that dies with a request pending and a handle open must still get its cleanup and close, and the late copy into the arena must land in memory that is still mapped.